The paper database only knows one schema version. Older files are upgraded by spotting what is missing, not by their recorded version, so every later schema change adds more guessing. I want opening a file to upgrade it step by step from the version it records to the current one, keeping its rows. A file from a newer program must be left untouched.

Today the store tests expect a new file's `PRAGMA user_version` to be exactly 1. The older-file test imitates a file from before the `paper_keys` side table by dropping that table and nothing else. That only works because the store decides to rebuild the side table from what is present. Once upgrades are driven by the recorded version, a file that still says it is current but lacks `paper_keys` is not a faithful old file. So the test has to drop the table and also set `user_version` back to 1. It then checks that reopening keeps both rows and fills `paper_keys` with the folded title keys. Test files still reach `qm::CoreDataStack::kCreateTable` for the exact `papers` statement, but through `store/store_job.h` instead of `core_data_stack.h`.

For the fresh-file test I compare against the schema's current-version constant, not a literal. The number will rise with each rung added, and a literal would have to be edited in every test each time. The test should pin down two things: a new file ends at the current version with the expected tables and indexes, and a version-1 file climbs to it with its rows intact. Newer files get their own test, which checks that the export exits with 1 and leaves the bytes unchanged.